The notice windows "发布信息" and "查看信息" are shown without a title bar, so users have nothing to grab and cannot move them out of the way. Dragging the window's heading, or any empty part of it, should move the whole window just as a title bar would. Buttons, text boxes and lists should keep working as before. The behaviour needs a test for both windows so that it cannot quietly break again.

At the moment `showWithoutFrame` only adds `Qt::FramelessWindowHint` to the window's frame. Nothing takes over the job the title bar did, so the operating system has no area it can drag. The fix belongs with that helper: every frameless window should get dragging in the same place it loses its frame. I plan to install one event filter on the window widget itself, not one on each heading label. A QLabel that has no text interaction ignores mouse presses, so they pass up to its parent. That means a drag that starts on the heading, or on any spot no control claims, reaches the window. Controls that accept the mouse are left alone.

The filter has to move `windowFrame(window)` rather than the window, because the window sits inside that frame. It must also work in global coordinates. The frame moves under the cursor, so local positions would drift and the window would jitter. Only a left-button press starts a drag. A move or release without a drag in progress passes through untouched, and the release ends the drag. `showWithoutFrame` may run more than once for the same window, so I give the filter an object name and skip installing it if a direct child with that name already exists.

The test runs over both windows, using their heading labels Label1 and Label2. It first checks that the frame really is frameless, then presses on the label, drags and releases. `QTest::mouseMove` sends no held button, so I build a QMouseEvent by hand with `Qt::LeftButton` in its buttons and a global position mapped from the label. The press is at (10,5) and the move goes to (50,25), so the test asserts that the frame lands exactly (40,20) from where it started.